When the tty hangs up or the peer goes away, a wait for CTS change alone doesn't end, and a poll error or invalid descriptor doesn't mark the device as failed. A waiting DataIO caller can hang or never learn that the device is gone. Both cases should end the wait at once, and the device should report itself as gone.

The waitEvent loop polls the device fd and the cancel pipe. On POLLERR or POLLNVAL it returns false without recording anything, so gone() doesn't reflect the failure. On POLLHUP it sets hungUp_ and keeps looping, because a wait for bytes should still get what arrived before the hang-up in the next round. A wait whose mask has only kEventCtsChange has nothing left to deliver, though. It probably keeps looping on a hung-up fd that polls ready straight away, or waits out its timeout. The timed read path has the same POLLERR/POLLNVAL gap.

My fix has three parts. Under the mutex, set failed_ on POLLERR or POLLNVAL in both places. On POLLHUP, return false when the mask has neither kEventCharacter nor kEventLineError. Ending every wait on hang-up would throw away bytes still buffered, so I keep the one-more-round behaviour for byte waits. I still need to check that gone() reads hungUp_ and failed_. The tests should check both the peer-close case and the hung-up case: waitEvent(kEventCtsChange) returns false and gone() is true.